Closing the firmware window, whether with the close button or Escape, silently stops a firmware transfer that is still running. An interrupted firmware write can leave a device in a bad state. The user should be asked before the transfer is aborted, and the window should stay open if they decline.

Right now FirmwareWindow::closeEvent and reject both call stop() without asking, then let QDialog close the window. So an accidental Escape or window close kills the transfer. The download window and the batch update form behave the same way, and I'm moving all three onto one shared confirmation helper, MayCloseDuringTransfer. It takes a "transfer active" flag and a stop callback. The stop callback runs only if the user agrees, so the stop logic stays in each window.

Here I pass running() and a lambda that calls stop(). If the user declines, closeEvent ignores the event and reject does nothing. When no transfer is running, the helper should allow the close right away. It probably doesn't call the callback in that case, and I need to confirm whether stop() had cleanup that must still run on an idle close. Tests should check three cases: an idle close needs no prompt, a declined prompt keeps the window open with the transfer running, and an accepted prompt stops the transfer before closing.